Two NTFS test files each carry their own copy of the same helper. It turns the engine's found-file paths (".\\dir\file", as the node store builds them) into fls's form, using "/" and dropping the start folder. I want one shared definition, so the comparison against fls cannot drift between the tests.

Today the scan test fixture and the other scan test each define a local Normalise. Both remove a leading ".\\\\" prefix with substr(3) and swap every backslash for a forward slash. The copies are the same now, but each test builds its map keys for comparison with fls output through its own copy. If one copy changes and the other does not, the tests quietly disagree. The shared test support (ListFiles, Istat, Icat) already sits in the NtfsImage namespace, so the conversion belongs there. I am moving it next to those helpers with a comment that states the input and output forms. I am naming it FoundPath, since Normalise says nothing about which direction it converts.

The behaviour stays exactly the same, prefix check included, so both call sites only need to swap the name. I need to declare it in the NtfsImage header and drop both local definitions. Existing test expectations should pass unchanged. Probably no new test is needed beyond confirming that both suites still match fls paths for nested and deleted files.